The renderer can only run against a real window: it always creates a GLFW surface and swap chain, requires the swap-chain device extension, and always turns on the validation layer. That rules out headless use, such as rendering on a machine with no display for tests or capturing frames without opening a window, and it rules out timing frames without validation overhead. I want a way to build the renderer so it draws into images of a fixed size that it owns, with no window or display. Validation should be optional there so timings are meaningful. Window presentation must keep working as before.

Today Renderer is built from a GLFWwindow and owns the swap chain directly. It holds swapChain, swapChainImages, swapChainImageFormat, swapChainExtent and swapChainImageViews as members, has createSwapChain and createImageViews, and querySwapChainSupport and SwapChainSupportDetails live in this header. getSwapChainExtent returns the stored extent. Everything downstream, from render passes to framebuffers to acquire and present, assumes a presentable swap chain. On the instance side, the validation layer and debug-utils extension are always enabled, and the GLFW instance extensions are always requested.

The core issue is that "where frames go" is hard-wired to the window. To render offscreen I need the rest of the renderer to stop caring whether an image came from a swap chain or from memory it allocated itself. The clean cut is a FrameTarget interface exposing format, extent, final layout, image views, acquire, present, create and destroy. The swap-chain code moves into its own SwapChainTarget with a SwapChainSetting of borrowed handles, and an OffscreenTarget provides images of a given extent. Renderer then holds a std::unique_ptr<FrameTarget>, and getSwapChainExtent forwards to frameTarget->extent(). I keep that getter's name because callers already use it. I could instead branch on a "headless" bool throughout the draw loop. But that scatters the conditionals across image acquisition, render pass final layout and present. Behind the interface, the render pass just asks finalLayout(): PRESENT_SRC_KHR for the swap chain, something else for offscreen.

Construction goes through a static Renderer::offscreen(extent, validation), which stores offscreenExtent and the validation flag while leaving window null. A null window is the signal throughout initialisation. It skips the GLFW instance extensions, and isDeviceSuitable treats any device's swap-chain support as adequate without querying surface support. The swap-chain device extension is probably left out, hence a requiredDeviceExtensions() helper in place of the fixed list. findQueueFamilies must not ask for surface present support either, and that still needs a look. The window constructor keeps validation at its default of true, so the windowed path behaves as before. getOffscreenTarget returns a raw non-owning pointer into the target so tests can read back pixels. It is null when presenting to a window. isValidated lets callers know whether layer messages are possible.

Edge cases include resize handling, where framebufferResized and recreation should be irrelevant offscreen. Also, cleanupSwapChain now has to destroy whatever target there is rather than a swap chain. The instance must not chain the debug create info, and debug-messenger setup and teardown probably need the same validation guard. Presenting offscreen should be a no-op that still honours the semaphores. Otherwise the frame loop's synchronisation would wait on a semaphore nobody signals.

Elsewhere, the swap-chain creation code moves to its own source, and the instance and device setup gains the validation and window checks. The main frame routine and framebuffer creation switch to frameTarget's views and format. The forward declaration of OffscreenTarget and the FrameTarget include go in this header.

A test should build an offscreen renderer at a known extent with no window, run a few frames, and check that getOffscreenTarget is non-null. It should also check that getSwapChainExtent matches the requested size and that validation reports no errors. A second case should check that with validation off isValidated is false. The windowed path should still be exercised where a display exists.